When the updater refuses to write into a game folder because that folder is a link pointing elsewhere, or is not a folder at all, the write-failure page gives a generic message and generic advice. Users should be told plainly why it was refused and what to do instead, in every supported language.

This header declares the localised texts that StateWriteFailed uses. There is one reason text per write-failure cause (access denied, in use, disk full, folder missing, name too long, refused), followed by an advice paragraph. The installer now refuses by itself to write through a game subfolder that is a link or not a folder. That refusal needs a reason of its own, so I am adding WriteFailureNotPlainFolder = 7 and raising WriteFailureReasonCount to 8. Without its own text, the new reason would fall to the default case and show WriteRefusedText, and that text blames the system, which is wrong here.

So I declare NotPlainFolderText next to NameTooLongText and define it with all seven translations. In WriteFailureReasonText, I map the new reason to it. For advice, the user has to pick a different, ordinary folder, so it shares ChooseFolderAdvice with folder-missing and name-too-long rather than CloseProgramsAdvice. I also update the comment on ChooseFolderAdvice to list this case. A test should check that every reason below the new count maps to its own reason text, and that reason 7 gets ChooseFolderAdvice.